Planning a scan with extreme settings, such as very long waits or dwells across a large grid, can push the planner's running time past what its time type can hold. Several sums in the row and move paths are added unchecked, so the planned duration and point times can come out as nonsense rather than an honest "can't time this". A scan that would run longer than about a century should be treated like one that exceeds the step budget: the planner gives up instead of reporting a wrapped duration. Realistic scans should plan exactly as they do now.

The planner walks the grid, accumulating `t_` and counting `steps_`. It already has a saturating `add()` that returns `kForever`, but only some paths use it. A fresh row does `t_ += kDwell` after each point. A reused row sets `t_` and `x.end` from `row_start` plus the memoized offsets. A memo hit in `move()` does `a.end = t_ + e.motion` and `t_ += e.wait`. All of these are plain additions. The only brake is `steps_ > kMaxPlanSteps`, and a grid with few steps but enormous waits passes that check while the time overflows.

Making every sum go through `add()` is necessary but not enough on its own. Once `t_` saturates at `kForever`, later code still works with it, for example `points.push_back(t_ - row_start)` and the `t_ >= x.end` test that decides whether to memoize a row. So I also want a time limit beside the step limit. I'll add a century horizon and a single `exhausted()` predicate that is true when steps run out or `t_` reaches the horizon. It replaces the three existing `steps_ > kMaxPlanSteps` checks, and planning returns false in both cases. A century is far beyond any real scan, so normal plans don't change. It is also far enough below the type's limit that the saturating sums are only a backstop.

There are edge cases inside a row. I'll check `exhausted()` at the top of each point iteration, so a long row stops partway once the horizon is crossed rather than running to its end. When that happens the row is partial, so the memo must not record it. The memoize condition therefore needs `!exhausted()` as well. An early return leaves `stop_` alone, and the outer loops still see `exhausted()` and break. What callers do with a false return is probably the same as for the step budget, but that still needs a look. Alongside this, the grid-state index in the watcher's point bookkeeping gets its own bounds handling.

Tests should pin four things. A plan whose total time passes the horizon returns false instead of a wrapped duration, both on the fresh-row path and when rows or moves are reused from the memo. A plan just under the horizon still reports its exact duration. An ordinary grid gives the same duration and point times as before. A sanitizer run over the extreme cases shows no signed overflow.